The main window is about to warn before closing, or before opening a file again, when sequences have unsaved changes. The test helpers are not ready for that. The scripted message seam answers an unexpected Save/Don't Save/Cancel question with Cancel, so any test that closes a changed window would leave it open. The modal-closing helper and a reliable way to click an up-down's arrows exist in only one test file, or not at all. The new unsaved-work tests and the depth grid tests both need them.

Today TScriptedSeam::Question answers from the Answers queue. When the queue is empty it returns No for YesNo and Cancel for everything else. Once closing a window that holds changed sequences asks a SaveDiscardCancel question, every existing test that edits something and then lets the window close would get Cancel. The close would be refused, and fixtures would probably leave windows alive or fail. I want the default for that kind of question to be Discard, the negative answer that still lets the window close. YesNo stays No and every other kind stays Cancel. A test that wants Save or Cancel queues it explicitly, as the new unsaved-work test does with its cases. I also update the comment on Answers in the header.

TModalCloser currently sits in an anonymous namespace in the depth grid test. The new tests that run commands opening result windows need it too, so I move it into the shared helpers. The class is declared in the header with its QTimer member, and its constructor is defined here. The timer fires every 5 ms and closes whatever QApplication::activeModalWidget returns.

The old arrow test clicked at a guessed point, width/2 and y 2, which depends on how the style lays out the spin box. ClickArrow asks the widget's own style for the SC_SpinBoxUp or SC_SpinBoxDown rect. It builds a QStyleOptionSpinBox from the box, including its buttonSymbols and frame, and clicks the centre of that rect. This needs the widget to really be a QAbstractSpinBox, which TUpDown probably is, so I cast it. Tests should pin that a click on the up arrow changes the value, and that an unqueued save question closes the window.